The time clock module's windows are not registered in the window-screen-size test. This test checks that every registered window fits a 1366x768 screen in every state. The application now registers the time clock windows at startup, so the test should check those windows as well. Until it does, a time clock window that overflows the screen would go unnoticed.

The test EveryWindowFitsA1366x768ScreenInEveryState calls each module's registration function: RegistraJanelasFinanceiro, RegistraJanelasRelatorios, RegistraJanelasMovimentos and probably others in the lines before. It then reads janelas::registeredWindows() and checks each name it gets back. It asserts that the list is not empty, but it has no other guard. Any module whose registration function it never calls is skipped without a warning. The application's main now calls a new RegistraJanelasPonto, declared in timeclock/RegistraJanelas.h. The test has to call it too, or the time clock windows stay untested.

I'll include timeclock/RegistraJanelas.h next to the other module headers and call RegistraJanelasPonto beside the other registration calls. The order of the calls probably doesn't matter, because the windows are looked up by name. A shared helper that registers every module for both main and the test would stop this drift from happening again, but that is a bigger change than this one needs. The test should now loop over the time clock window names too, and each of them has to fit 1366x768 in every state it can show.